Faces that the sweep triangulator refuses are handed to the GLU tessellator again at every draw: faces that are not simple, and also faces whose loops merely touch at a shared corner. This work is never kept and has no upper bound, so one pathological face can make every frame slow or stall drawing altogether. Such faces should be cut once and reused until they change. Faces whose loops only touch should fill as normal. A face too costly to tessellate should be left unfilled, with a single explanation, and cutting work should count against the frame's budget.

Today, when the face batch meets a face it cannot fan, it gathers the corners and projects them into the face's plane. It then asks the sweep triangulator to cut them. A finished cut is kept through CKeptFaceTriangles under the face's display cache number and replayed later with AddIndexedTriangles. When the sweep answers kUnsuited, AddKeptTriangles returns false. The header comment says the face then goes through the GLU tessellator at every draw. Nothing of GLU's output is recorded. m_loopPoints holds only a position and a normal per corner, so GLU's triangles cannot be tied back to the gathered corners.

There are two causes. The first is that the sweep probably refuses loops that only touch, because the corners sharing a place look to it like a crossing, even though the fill is well defined. The second is that GLU's result is thrown away and redone each frame, with no bound on how much it costs.

For touching loops, I will give the sweep a copy of the flat corners, m_separated, in which corners that share a place are nudged apart. The corners that get drawn stay where they are. This is cheap and keeps the faster path. CutTouchingLoops answers kUnsuited when no corners share a place or when the sweep still refuses. Only then does the face go to GLU once, in TessellateKept. Its triangles are recorded into a kept entry through m_recording rather than drawn.

GLU's combine callback invents new corners. A kept entry therefore needs added corners, each described by four source corners and their weights. AddIndexedTriangles takes that list, and MixCorner writes each added corner from corners already written from the face's base. To let combine name its sources, every record handed to GLU carries the corner's index, which makes kRecordSize seven doubles. AddTessellatorVertex gains the index; openings' corners are numbered after the gathered ones.

I considered keeping GLU per draw and merely bounding it. That still leaves ordinary non-simple faces paying every frame. Faces cut by glued components are different: their openings are found anew at every draw, so Tessellate stays per draw for them, but each draw is weighed.

The weighing lives in IsTessellationAffordable. It charges the frame meter for the estimate, refuses past the bound and says once why. A face past the bound should keep an empty entry, so it is not weighed again every frame. The sweep path itself now charges kCutCornerCost times the corner count before cutting. If the charge fails, it returns true and draws nothing this frame, just as the kAbandoned case does, and nothing is kept for it.

There are edge cases. A mixed normal of zero length falls back to the face normal m_normal. Added corners take the face's colour. Mixing must only read corners that are already written.

The face-polygon drawing elsewhere changes alongside this. It now collects tessellated corners instead of drawing immediately, and it flips the tessellation normal under mirroring so the positive winding rule still fills. The face also gains a drawing weight. I still need to check that the callers handle the new return paths.

Tests should pin down several behaviours. Two loops touching at one corner should fill through the sweep. A self-crossing face should be tessellated once and then replayed from its kept entry, with combine corners lying at the weighted positions. An over-bound face should stay unfilled, with its message given once. A face with glued openings should still be recomputed at every draw.